The named-pipe client decides whether to trust the pipe's server by looking up the process behind the server's process id and reading that process's token. That id says who runs a process now, not who made the pipe, and under Wine every test process looks like an elevated administrator. The decision should rest on the pipe object itself: accept a pipe owned by LocalSystem or by Administrators, or one whose server this program started or is. Refusals should name the pipe's owner, and a failure to read the owner should be an error.

Today `read_pipe_server_facts` takes the server's process id, marks `own_process` and `started_by_us`, and returns early when either holds. Otherwise it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, opens its token, and `read_token_facts` reads `TokenUser`, `TokenElevation` and `TokenGroups` to set `local_system`, `elevated` and `administrator`. `pipe_server_refusal` then accepts LocalSystem, or a token that is both elevated and has Administrators enabled and not deny-only. Every step depends on the process the id names at the moment of the query.

That is the weak point. The id is a number about a process, and the process it names when I ask need not be the one that created the pipe. A pipe made by a limited user can report an id that now belongs to a system process, and the token check would then describe the wrong thing. The pipe object has its own owner in its security descriptor, and a client can read it from the handle it already holds. That owner belongs to the object, so I ask the pipe, not the process.

So I replace the token path with `read_pipe_owner`, which calls `GetSecurityInfo` on the handle as `SE_KERNEL_OBJECT` asking only for `OWNER_SECURITY_INFORMATION`. It returns an error code instead of setting the last error, so I pass that code to `os_error_text`. It allocates the descriptor, which I release with `LocalFree`. If the owner is present, `is_well_known` sets `owned_by_system` for `WinLocalSystemSid` and `owned_by_administrators` for `WinBuiltinAdministratorsSid`. A null owner leaves both false, so the pipe is refused unless its server is us or one we started. `token_information` and `read_token_facts` go away, and `<aclapi.h>` comes in for `GetSecurityInfo`. The refusal now says the pipe's owner is neither LocalSystem nor Administrators and that this program did not start its server, with the process id in parentheses at the end.

I could have kept the token check and added the owner check beside it. But the token answer is the part that can describe the wrong process, and the owner alone covers both accepted cases. I also stop returning early for our own or started servers and read the owner every time. A failure to read it then fails the whole call even for a server we started. I accept that, because the read only needs the handle we already hold.

This only works if our own server's pipe is owned by Administrators whatever the machine's default owner is. A process normally gets its token's default owner, which for an administrator can be the user. The listener's security descriptor therefore probably has to name Administrators as owner explicitly, and that still needs a look. The struct of facts in the header has to swap `local_system`, `elevated` and `administrator` for the two owner fields.

For tests, the refusal table should accept a pipe owned by LocalSystem or by Administrators, plus our own process and a server we started. It should refuse an ordinary owner even when the id is 4, to pin down that the owner decides and the id does not. The exact message text should be checked. In the pipe test, reading the facts from a client handle to our listener should report `owned_by_administrators`. The end-to-end refusal test should match the new message prefix, then accept once the server is remembered as started.